Each image format loader repeats the same two-step "row finished" progress code: report running progress, then shift the progress area down one row. The copies can drift apart. The TIFF strip loop should use one shared per-row progress step, so every loader reports rows the same way.

In the TIFF strip decode loop, after undoing the predictor and converting a row into ScanLine, the loop increments p.RowIndex. It then calls ReportProgress with Running, ProgressPercent(p.RowIndex, p.Height) and redraw requested, and offsets ProgressArea by one row. The Targa, PCX, CUT, SGI and PNG loaders carry the same pair of statements, so I am moving the pair into a protected helper on TFormatGraphic, ReportRowDone(row, height). A public free function is the other option, but it would need access to ProgressArea and the protected ReportProgress, so a member function fits better.

The behaviour has to stay identical. The row argument is still the already-incremented p.RowIndex, so the percentage is unchanged. The offset still happens after the report, and only for rows actually decoded. A test should decode a multi-strip TIFF and check that each row yields one Running notification with the same percent sequence as before, and that the progress rectangle advances one row per notification.